Diff headers name each page by the path exactly as it was given, so "./site//a.html" or an absolute path appears as typed. The same page can get different names, and the names do not match how git names files. Diffs should name pages the way git does, so they read consistently and apply cleanly.

Today DiffFileName only puts the prefix in front of the path and quotes it git-style when needed. It never normalises the path and never relates it to the current folder. I want a separate step that turns a page path into its diff name, given cwd as an absolute path in bytes. A page inside cwd gets its path relative to cwd. A page outside cwd gets its absolute path without the leading "/", as git names such files. I resolve ".", ".." and repeated slashes as written, without asking the filesystem, so symlinks play no part. I also don't use a relative-path helper, because it would emit "../" names that a diff cannot use.

Edge cases: a ".." above the root is dropped. A relative path that climbs out of cwd falls back to the absolute form, so "../other/p.html" from /home/me becomes "home/other/p.html". A path equal to cwd itself does not count as inside, because the path needs more parts than cwd.

The callers that build diff headers still need a look, so that they pass each path through this step before DiffFileName. Tests should pin the "./" and "//" cleanup, an absolute path inside cwd, ".." inside and outside cwd, and a path entirely outside cwd.